When a neighbouring row phase carries no signal, the phase measurement breaks: its reference deficit is -1 or lower, so correcting that row by 1 + deficit goes wrong. Those rows should still yield a sound measurement of the centre row's difference.

Today measurePhases corrects each neighbour row of phase p by dividing its signal above black by 1 + referenceDeficits[p][j] for its column parity j. A deficit of 0 leaves the row as it is. For a phase with no signal the deficit is -1 or below. At exactly -1 the divisor is zero, and below -1 it turns negative. Either way the summed neighbour signal and the median it feeds turn into garbage. I want such a row replaced by the row at the same distance on the other side of the centre row. That keeps the neighbour sum balanced about the centre and keeps its scale. Dropping the row would change the sum's scale, and dropping the whole column would lose data.

I also need to update the header comment so it states this convention. The lookup code has to treat deficits of -1 or below as a substitution signal before it does any division. I still need to check what happens when the mirrored row is itself signal-less, and when it falls outside the plane at the image edges. A test should give one phase a deficit of -1 and check that the results match a case where that row holds the values of its mirror. It should also confirm that a deficit of 0 still leaves rows untouched.